A fuzzer for our PNG reader found a 1 KB file whose text chunk claims to be about 1.9 GB long. Opening it makes libpng allocate that whole amount before it reads any further. PNG files of any origin are loaded through FImageUtils::LoadImage. A small or truncated file must not be able to make the process hold gigabytes because of a length field.

Chunks that an RGBA picture never uses, such as texts, colour profiles and other metadata, should be passed over without being kept in memory. Files that carry such chunks should still load normally, with the picture intact.

The reader calls png_init_io and then png_read_info, with warnings silenced so that odd chunks do not stop a usable picture from loading. In that setup libpng handles ancillary chunks like tEXt, zTXt, iTXt and iCCP itself. To do that it allocates a buffer sized by the length the chunk declares and then reads the data into it. The declared length is only a claim. A 1 KB file can say its text runs to nearly 2 GB, and the allocation happens before the short read is ever noticed. That is what the fuzzer hit.

We convert everything to RGBA and use nothing from these chunks. So the cleanest fix is to have libpng never handle them at all. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, given a list of chunk names, makes libpng treat those chunks as unknown and discard them. I prefer that to capping sizes with png_set_chunk_malloc_max or the user limits. A cap picks an arbitrary number, still lets fairly large buffers through, and could refuse a legitimate file whose comment is merely long. Skipping the chunks costs nothing, because the reader never looks at them.

I'll list tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL in one constexpr array of NUL-separated names, with a count of 8 next to it. The count has to match the array, which is easy to get wrong when someone extends the list later, so I'll keep the two side by side with a comment saying why the list exists. The call must come after png_init_io and before png_read_info, because png_read_info is where those chunks are met. Chunks the picture does need, such as PLTE, tRNS and gAMA, stay off the list, since the RGBA conversion can depend on them. I still need to confirm that the libpng build in use supports handling unknown chunks. Without that support the call may not do what I expect.

For the test I want a real file with a big text chunk and a correct CRC. libpng checks the CRC on critical chunks and may complain about ancillary ones, so a bad CRC would muddy the result. The helper writes a 16x16 picture through SaveImageByExtension and reads the bytes back. It then splices a tEXt "Comment" chunk in right after the signature and IHDR. The chunk data is streamed in 64 KiB blocks while a table-driven CRC-32 is updated along the way, so the test never holds the text itself. The declared length counts the keyword and its NUL, which is why the loop writes TextBytes minus 8 bytes of 'a'.

The assertion reads peak resident memory from getrusage before and after LoadImage. I'll use 48 MiB of text and require the peak to grow by less than 16 MiB. If the text were held in memory the peak would jump by well over the limit, and a normal load of a 16x16 picture stays far below it. ru_maxrss is a high-water mark, so building the file first could hide growth during the load if it raised the peak, which is why the file is streamed.

The test should also pin down that the picture still loads and has width 16, so the fix is not simply refusing files that carry text. The existing test for broken files keeps covering missing files and paths that are folders.